Equations stretched far out of scale are handled poorly. Replacing x by x·10^-d puts the coefficients anywhere between 1e-300 and 1e300, and some derivative rows keep coefficients near the bottom of the double range even after scaling. Near their roots the values then underflow, so the halving cannot tell signs and either stalls or falls back to exact arithmetic at every step. Roots of a stretched equation should come out as the roots of the unstretched one moved by d powers of ten, correctly enclosed and in reasonable time. The exact rows should also cost nothing until a row is actually needed.

Right now `halbierenIn` always halves on the scaled double row: `horner` gives the value and `fehlerSchranke` gives its bound. When that cannot settle a sign, it uses `vorzeichenWeit`, which repeats the Horner sum in long double over `zeileLang` and `fehlerLang`, and after that `sicheresVorzeichen`, which goes down to the exact integer rows. For an ordinary equation that is fine. In `Ableiten`, though, some nonzero entry of `PnomSkaliert[k]` can stay tiny after scaling. Then the terms near a root go subnormal or to zero in double. The double value and its bound no longer mean anything, and nearly every halving step drops to the slower fallbacks.

My fix is to pick the arithmetic per row once, in `Ableiten`. A row goes into a new `weit[k]` flag if one of its nonzero scaled coefficients is below 0x1p-900 in magnitude. That threshold leaves room for the products with powers of x before they reach the double's denormal range. Zero coefficients do not count, since they cannot underflow. For a flagged row, `halbierenIn` hands `halbieren` a value and a bound computed in long double. The other rows stay on doubles. I do not want long double everywhere, because the double path is cheaper and works for almost every input. Leaning on `vorzeichenWeit` as the per-step fallback is what is slow today.

To get there I split the body of `vorzeichenWeit` into `wertWeit`, the long double Horner value, and `fehlerSchrankeWeit(k, r)`, the bound for |x| ≤ r. The bound is (2n + 2)·u times the sizes of the terms plus each coefficient's own distance from the exact one. It is multiplied by a factor for its own rounding and gets 0x1p-16000 added. `vorzeichenWeit` then tests |s| against that bound plus `rand`, times another factor of 1 + 4u. The old code put `rand` inside the bound's rounding factor. Now `rand` is added after the factor and covered by the small outer one instead. I need to check that this still covers the rounding of the sum. The max_exponent guard stays only in `vorzeichenWeit`. The new pair has no such guard, so on a machine where long double is no wider than double the flagged path gains no range, and I have to look at whether its bounds still hold there.

The exact rows should cost less as well. `ExakteZeilen::bilden` now builds only row 0 and resets the stored rows, the uncertainties and the gcd flags in place. It no longer replaces the whole object. `zeile(k)` extends the derivatives on demand with `mpz_mul_ui`, and `unsicherheit(k)` makes sure its row exists first. Because these accessors mutate, `exakteZeilen()` has to return a non-const reference. Every caller changes with it: `sicheresVorzeichen`, `innerhalbUnsicherheit` and `vorzeichenAmSchnitt`. They all call `zeile(k)` instead of indexing the array.

Some related code changes in other places. `stueckWurzel` should only polish with Newton for roots of the equation itself, for open enclosures, or when a coefficient is rounded. A derivative's root is a cut point, so its halved midpoint is enough. `eingrenzen` tries two points at the slope's distance before the exact fallback. The header needs `weit[11]` and the two new declarations.

A test should draw random equations with coefficients of at most two digits, one of them after the point, so that none is a binary fraction. It should compare each equation with its stretched form. The stretched roots must match the unstretched ones moved by d powers of ten, across every degree up to 10. That includes degree 1, where d is 300, which is the most extreme stretch.